The table of minimum controller firmware that accepts real-time moves is kept twice. One copy sits in the message-building code and another in the emulated bundle. The two copies can drift apart, so one device could be judged real-time capable in one place and not in the other. We want one authoritative answer per device model.

Right now the message-building source defines minimumRealTimeFirmware, and its header declares it. The emulated bundle has its own private realTimeMinimum with the same switch: swivelMax at 94, the four turret models at 102, railUnitGen3 at 19, lensDriveMax at 18, and nullopt for everything else. EmulatedBundle::form uses its copy to decide which axes go into realTime_. A model with no minimum is always treated as real-time, and otherwise the firmware must be at or above the minimum.

This is a fact about a device model, so I'll move one constexpr version into the model header, next to isRailUnit and the other per-model predicates, and add the optional include. Then I'll delete both old copies and the header declaration. I could have made the bundle include the message header, but that would couple emulation to message building. Any other callers of the old declaration will probably need to switch to model::minimumRealTimeFirmware. Tests should check each listed model's threshold and the value just below it, and confirm that unlisted models give nullopt.